Requests that name a run of shifts in everyday ways are still misread. "mon wed 9-1 for 6 cleans", "for 4 more shifts", "for the next 8 lessons" and "x8 visits" are not taken as a number of shifts, because only a short fixed list of words after "for" counts. A rota written as "tue thu 9-5" comes out as single dates instead of weekly days. "wed from 10" and "for sun" are not seen as days at all. These should all read the way a person would mean them. Counts of people, such as "for 3 lifeguards", must not become a number of shifts.

Today `series_amount_follows` scans forward from the end of a weekday list and stops at a separator that is punctuation, unless it is "+". It says yes only for "for", then a number or "a"/"one", then one word from a fixed list: visits, sessions, services, shifts, occurrences, times, weeks, month, months, fortnight. So "for 6 cleans" fails, and so does "for 4 more shifts" because "more" takes the third slot. "x8 visits" fails because there is no "for". `recognise_ending` has no general count-of-shifts form at all. I will replace the fixed list with the vocabulary's `series_unit` flag, so a new unit word is a vocabulary entry and not a code edit. The flag has to mark only true unit words. "lifeguards" is the plural of a service name, but it counts people.

One shared reader will do for both places. It takes an optional "x" that must touch the number, then a count through `read_count`, then an optional "more", "further" or "extra", then a unit word. It returns the count and the token after the unit. In `series_amount_follows` I allow "another", "further" or "the", then "next", after "for". Lengths of time (weeks, month, months, fortnight) stay a separate check behind a count, because they are spans and not units. I still need to confirm that `read_count` accepts "a" and "one", which the old code allowed. The loop bound also changes from `k + 2 < size` to `k + 1 < size`. The reader checks its own bounds, so "x8" near the end of the text is still reached.

In `recognise_ending`, the new count form goes before the plain count path. It applies when something was already taken before `k` (probably "for") or when the token is the bare "x". I set `ending_kind::count`, the amount and `last` from the reader. If "x" is set apart, as in "x 8 visits", it fails the touching test, `read_count` on the "x" fails, and nothing matches, which is the cautious outcome.

For day recognition, `beside_when` now also takes a time word after the weekday: from, till, til, until, between, noon, midday, starting, all. It also takes "for" before it, so "for sun" counts. "sun 7h" already has a number beside the weekday. The continental "h" reading lives in the time reader, and that is what turns it into a time.

For rotas, two weekdays side by side with no joint count as repeating only when both are short forms. I set the limit at five characters or fewer, since every full weekday name has at least six letters. "thurs" is exactly five. "Monday Wednesday" may be two single dates, so it keeps the old rule and repeats only with another cue such as an amount, a plural or three days. I track this as `side_by_side` during list gathering and add it to the repeat condition. The test is on the previous weekday token `t[j - 1]` and the next one, and it applies only when no joint was used.

Tests should pin down these cases. "mon wed 9-1 for 6 cleans" and "for 4 more shifts" repeat. "x8 visits" gives a count ending of 8, while "x 8 visits" does not use the x form. "for the next 5 sessions" is read. "for 3 lifeguards" is neither an ending nor a series amount. "tue thu 9-5" repeats, while "Monday Wednesday 9-5" alone stays singular. "wed from 10" is recognised as a day. A comma between the days and the amount should still stop the search.